Each music-player test begins with the same four lines: a temporary work directory, a switch to the disk audio driver, a sound library, and an assertion that it initialises at the mix rate with 32 channels. The sound-library tests keep their own fixture that does the same thing. This duplication means any change to how disk-audio tests are set up has to be made in several places. The music tests should use the same shared setup as the sound-library tests, and they should still check what they check today.

Right now the parameterised MusicOrder suite derives from TestWithParam<MusicCase>. Its body, and the body of the plain TEST NoNotificationReachesADestroyedPlayer, each build a CTempWorkDir, call UseDiskAudio on it, create a CSoundLibrary and assert Init(mixRate, 32). The sound-library test file does the same work in a SoundLibraryTest fixture whose SetUp does this and which offers Wait. I am lifting that fixture into the shared audio test helper as CDiskAudioTest, and both files will use it. That is why the header now has to include gtest and the sound library header.

For the parameterised suite, TestWithParam can't simply be swapped for the fixture. I am making MusicOrder inherit from CDiskAudioTest and ::testing::WithParamInterface<MusicCase>, which is the gtest pattern for giving an existing fixture parameters. For the destruction test I am adding a MusicPlayerEnd alias of CDiskAudioTest and turning it into a TEST_F. The test's full name changes from MusicPlayerTest to MusicPlayerEnd, so any filter that names the old suite probably needs a look. The bodies keep using dir.Path() and sound, which are now fixture members with the same names, so nothing else in the bodies has to change. I am also inlining the local seconds variable into the MixFor call. The duration formula stays the same.

One difference is that an Init failure now fails in SetUp and not at the top of the test body. Because of the ASSERT in SetUp, the body is skipped in that case, which is the same outcome in practice. The member order keeps dir declared before sound, so the library is destroyed before the folder it writes into. No new test is needed. The existing music-order cases and the destroyed-player check must still pass under the shared fixture, including in the sanitizer build.